The docstrings for the MLinExpr and MQuadExpr array types are assembled from a family of formatting macros and a shared per-class generator. Reading the source, you cannot see what a Python user will get from `help()`. Changing one sentence means working through macro expansion and string concatenation, and a small wording fix for one class is tangled with the other. I want each docstring to appear in the source exactly as it renders, one per class and member. The text Python users see should stay the same. The other array and expression types are getting the same treatment so the docstring style is consistent across the extension.

Right now one macro, `TWIN_DOCS`, stamps out ten docstrings per class from a class name, a cell-type word, a "linear"/"quadratic" word and two free-text sentences. It is invoked once for MLinExpr and once for MQuadExpr and then undefined. Each docstring other than the class one is a chain of `DOC_HEAD`, `DOC_ARG`, `DOC_NONE`, `DOC_EXAMPLE`, `DOC_LINE`, `DOC_NOTE`, `DOC_PROPERTY` and `DOC_END` pieces. These expand into the SIGNATURE / PURPOSE / ARGUMENTS / EXAMPLE / NOTE layout. The layout only exists after preprocessing, so the source gives no faithful picture of indentation, blank lines or wrapping.

I'll replace all of it with plain `const char` raw string literals using a `doc` delimiter, one per symbol. The names stay the same: `MLinExpr_class_doc`, `MLinExpr_copy_doc` and so on, and likewise for MQuadExpr. That way whatever references them in the method and getset tables further down needs no change. I considered keeping a lighter generator macro for the twin classes, since the two sets differ only in a few words. That would defeat the point, though, because the rendered text would again be hidden behind expansion. Writing the two sets out in full costs some duplication, but that is the trade I want for text you can read and edit directly. It also matches how the constraint array, variable array and quadratic expression files are being converted.

Fidelity is the main risk, and there are details I must keep on purpose. The MQuadExpr size property currently reads "Number of expressions contained in the QuadExpr", not "MQuadExpr". The MQuadExpr zeros sentence is "containing empty expressions" with no trailing period, while the MLinExpr one says "which contains empty expressions." The clear purpose text wraps onto a second line indented by twelve spaces. I'll copy these as they are rather than tidy them, so behaviour stays the same. Wording fixes can come separately.

Raw strings need care at the edges. Each must open with a newline right after the delimiter. The class docs keep their four-space body indent, a trailing blank line, and a closing delimiter at column zero. The method and property docs end with a blank line followed by eight spaces before the close. That indentation and spacing should match what the macro versions produce, and I'll check the expansion of `DOC_END` and `DOC_PROPERTY` against it rather than assume. The property docs use only the short body-plus-trailer form, with no SIGNATURE heading.

With no macro usage left, the file no longer needs the old docs header. I'll include the decorators header in its place, as the sibling array files do. It probably supplies helpers this file still uses further down. I need to confirm every remaining symbol resolves, and I need to look at whether the docs header is still included anywhere. The quadratic expression file simply drops it.

A test should pin the exact `__doc__` strings for the MLinExpr and MQuadExpr class, methods and properties: copy, clear, sum, item, zeros, getValue, size, ndim and shape. It should compare them character for character against what the macro build produced, leading newline and trailing whitespace included. At minimum it should assert the SIGNATURE line and first PURPOSE line of each method, and the one-line bodies of size, ndim and shape.